The desktop app's Settings page still talks like the phone app. Its sync and unlock messages mention iCloud, CloudKit and Keychain, services a desktop build does not have. Users reading them get misleading advice. The Settings texts and the related error messages should describe this desktop: a sync server and the desktop key store. A test should keep phone-only service names from coming back.

The status strings are written for the phone. `cloudUnavailableMessage` says "iCloud needs a signed build and a configured Yelk CloudKit container". `pushUnavailableMessage` tells the user to "refresh iCloud". `EncryptionService` reports failures as "stored in Keychain" and "Unable to unlock with Keychain". On desktop these point people at services that are not there. I am rewording them to speak of the sync server set for the build (YELK_CLOUD_CONTAINER) and of the desktop key store. The encryption service test expectations have to change to match the new wording.

A test for one string at a time would miss the next stray label. So in the Settings UI test I walk the whole window's content item with a recursive helper. It collects every non-empty `text`, `title` and `placeholderText` that is a string, plus each item's accessible name. I check that none contains a phone service word: iCloud, CloudKit, Face ID, passcode, Keychain, iOS, App Store, TestFlight, Apple, Finder, Dynamic Type. Checking the substring "Apple" is broad, but that suits a desktop build. The object name "mobile.icloud-enabled" is not a text property, so it does not trip the check. The check runs right after the test asserts the sync-status text, with sync off, and prints the failing text so a failure is easy to trace.